The receive pump no longer moves bytes as soon as they arrive. While a reader in com_rx_wait_for needs more than 64 bytes beyond what the ring holds, the pump stops reading from the device for an estimated line time before it takes what has come. That estimate rests on the record's baud rate and on guesses about USB adapter buffering, and it keeps bytes away from the ring while they sit in the device. I want the receive pump to go back to moving bytes into the ring as soon as they arrive, with no pause tied to a reader's wait.

Today rx_pump, after moving bytes, idles in two cases. It idles for PUMP_WAIT_MS when bytes are still pending because the ring is full. It also idles when rx_pause_ms returns a nonzero time. That function reads the waiter's need and subtracts rx_used. If more than RX_SLACK_BYTES (64) are missing, it computes the line time of all but 64 of them at ten bits a byte from com->baud. It clips that to 1 ms before the reader's stored deadline and to PUMP_IDLE_WAIT_MS. To support this, com_rx_wait_for stores deadline_ms on the RxWaiter before publishing need.

The trouble is that this pause is a guess on top of an event-driven design. It relies on com->baud matching the real line rate, and on the deadline and need being read coherently from two separate atomics. During the pause the pump does not take bytes from the device, even when they are already there. A faster source, or a baud value that does not match, makes the reader wait longer than the data requires. The aim of fewer wakeups is not worth a pump that holds data back. rx_notify already lets the waiter sleep until need is met, so the reader itself is not woken per chunk anyway.

I could adjust the heuristic, for example by lowering the slack or reading baud differently. But any version keeps the pump deliberately idle while data may be waiting, so I remove it instead. Then rx_pause_ms, steady_ms, RX_SLACK_BYTES, the deadline_ms field and its store in com_rx_wait_for all go away. The <algorithm> include goes too, since std::min was only used there. The only idle left after moving is the ring-full case. The header comment describing the pumps' waiting should drop the 64-byte pause sentence so it again says bytes are moved as they arrive. com_rx_wait_for keeps its own local deadline for its loop, so timeouts are unaffected.

Edge cases: a reader needing far more than the ring holds now sees the ring fill piecemeal. Wakeups still come only through rx_notify once need is met. A test should pin down two things. First, a large com_rx_wait_for returns as soon as the needed bytes have been delivered, regardless of the configured baud. Second, a timeout still returns at the deadline with whatever arrived.